Two test files each carry their own copy of the code that re-runs one of this executable's DISABLED_ tests in a child process: finding the executable path, building the command line, starting the process in a scratch folder, waiting with a time limit, killing it on timeout and reading its exit code. The copies have already drifted. One copy truncates long paths at MAX_PATH, and the copies differ in their flags and in the order of wait and assert. I want one shared way to run a child test, so every such test behaves the same and the duplication goes.

Today both the live-window stop test and the lifecycle test define a local executablePath() that calls GetModuleFileNameA into a fixed MAX_PATH buffer. That silently truncates a longer path. Each test then hand-rolls CreateProcessA, wraps both handles in OwnedHandle, calls WaitForSingleObject with its own limit, terminates the child on timeout and reads GetExitCodeProcess. The helper source already has a growing-buffer loop inside executableFolder(). So I'll turn that loop into executablePath(), which returns the full path, and have besideTestExecutable strip the file name itself. That keeps one correct path lookup for everything.

The new shared function takes the test name, the working folder and the limit in milliseconds. It returns std::optional<DWORD>: the exit code, or nothing when the child outlived the limit, in which case it is terminated first. That lets each caller keep its own message about 20 s or 60 s and its comparison against kChildExitCode. A failed CreateProcessA used to be an ASSERT. Inside a plain helper I can't use ASSERT, so I throw std::runtime_error with the command line and GetLastError. gtest reports an escaped exception as a test failure, which is good enough. The command line always includes --gtest_brief=1. The lifecycle test didn't pass that before, but it only affects the child's output, not its exit code. The header needs <filesystem> and <optional>, and the source needs <string> for std::to_string.

Afterwards both local executablePath copies go away. The behaviour to preserve is exactly what the existing tests check: the child ends within its limit and exits with kChildExitCode. A timeout must show up as an empty optional and never as a stale exit code. I'd also like to run the suite from a deep build folder, to confirm that long paths now resolve.